The topic store can end up with corrupted internal structure (chains, deleted list, outline links) after edits, saves, moves, renames or deletions, and nothing notices until much later. I want structural consistency checked after each mutating operation so that corruption is caught where it happens.

Right now the topic store is mutated from several places. SaveCurrentTopic writes the buffer and rereads the current record. MoveDraggedTopic calls MoveTopicInOutlines. Topic creation, deletion, restore and rename go through AddTopic, CreateTopic, DeleteTopic, RestoreDeletedTopic and RenameTopicName. None of them verify the store afterwards, so a broken link or chain only shows up later as an odd symptom far from its cause. I plan a small store_invariants unit. It exposes a check function, open and close notifications so that it only checks while a store is actually open, and a scoped guard for functions with many early returns.

The guard fits the topic_creation functions because DeleteTopic and RestoreDeletedTopic return early on bad input, and a destructor-based check covers every exit path without editing each return. In SaveCurrentTopic and MoveDraggedTopic there is one clear point after the write or move, so a direct CheckStoreInvariants call is enough.

OpenTopicStore notes the open only once setup succeeds. CloseTopicStore notes the close before the file closes. This way the guard never inspects a half-open store or one that is being torn down, for example when CloseTopicStore runs from the failure path in OpenTopicStore. The guards can also nest, since CreateTopic may reach AddTopic.

Tests should pin down that normal create, delete, restore, move and rename sequences pass. A deliberately broken chain should be reported, and no check should fire while the store is closed.